When a save finishes, the message about what was written is built from a separate request for the save destinations, made before the write happens. The files reported could then differ from the files the save unit actually covered, for example if the set depends on state that changes during the save. The report should always name exactly the files the save wrote, so users are not told about files that were never touched, or told too little.

Today `finalize_save` calls `save_destinations` itself, once with `false` on the confirm path and once with `true` on the config-file path. It keeps that list as `written`, then calls `persist`, and builds `saved_words` from the list. Inside, `persist` calls `save_destinations` a second time to build the `SaveUnit`. So the unit and the report come from two separate calls. Nothing ties them together, and if the result can shift between calls, the message describes a different set than the one written. The duplication also means each caller has to remember to pass the same overwrite flag twice.

I'll make `persist` compute the destinations once, before it holds signals, and hand that same list to `SaveUnit`. It will return the list when all writes succeed. `finalize_save` then feeds that return value straight into `saved_words` on both paths. I prefer this to having the caller pass a list into `persist`, because `persist` owns the unit, so it should be the single source of truth. On failure nothing is returned and the exception propagates, as before, so `saved_words` stays unset there. The path that writes nothing still uses an empty list. The comment on `persist` should say what it returns. A test should check that the reported files equal the unit's files for both overwrite settings.